The download's minimum-speed rule needs tighter behaviour and tests to hold it there. A body that arrives quickly at first and then slows to a trickle should fail within the first window of the trickle. An early burst must not carry it through. Time the program spends on each piece itself, such as a slow disk, must not count against the server. With the program's own defaults, a body trickling far below 2 KiB a second must end after its minute, well before it would finish. A hard link found at the partial file's name must also be replaced, and the file it points to must keep its contents.

The download tests already cover a body that trickles from the start: it fails just as a stalled one does. They also cover a FIFO, a link to a file and a dangling link left at the partial file's name. None of them checks how each window of the rate floor is judged, what time counts against it, or whether the program's own default floor and window actually stop a slow server. A hard link at the partial name is also untested, and truncating through that name would empty the file it shares.

The first gap is a body that is fast and then slow. The test routes cannot produce that shape yet, so I want one that sends a first block at once and then single bytes at a fixed gap, with a stated length. It should wait with `server.pause` between bytes, as the other slow routes do. With a floor of 1000 bytes a second over a 1 s window, 20 kB up front followed by fifty bytes 100 ms apart averages about 4000 bytes a second across the whole body. A floor averaged from the start would therefore pass it, and only a check that judges each window by its own bytes fails it. The test expects "error decoding response body" and no partial file or installer left behind.

The second gap is the reader's own time. The download reads the clock after each piece, so the fake shell's `now()` is the natural place for a pause that stands for a slow reader. The sleep has to happen before the clock mutex is taken, so that other threads waiting on readings are not held up by it. I set the floor absurdly high, a billion bytes a second over 2 s, so that any window that closes fails. I serve 2 MiB, which probably arrives in pieces of up to about 256 KiB, and pause 500 ms per piece. That adds up to several seconds of reader time, far past the window. The test expects the full 2,097,152 bytes ready. If the reader's time were counted, a window would close and the download would fail.

The third test runs on the program's own settings, taking only the server overrides. I serve the existing slow route with parameters that, by my reading, stretch the body to about 75 s. The test expects the same failure and clean-up. It pins down that the defaults end a trickle after about a minute and do not let it run to completion. It is slow by design, but it is the only test that checks the real numbers.

For the partial file, I add a hard link to the victim as a case in the existing loop and update the comment to say the linked file keeps what it held. The existing assertions on the victim should cover the rest. The download code probably needs a look to confirm it removes whatever is at the name before creating the file, rather than opening and truncating it. Otherwise this case fails.

Beyond these tests, the download's floor accounting may need to change: bytes counted per window, and the clock measured only while waiting on the server. Which parts of that already hold needs checking against the implementation. The tests should fix three things: that one window's bytes cannot vouch for the next, that time outside the wait is ignored, and that the defaults end a trickle.